The document's load duplicates the link's confirm-and-load logic because the link's LoadFromFile can't tell a declined load from a completed one. There is also no way to break off a running dialer exchange when the user cancels it. Both front ends (window and command line) need one path for these acts.

Right now TZorvexSettingsControl::LoadFromFile hands ConfigFile::Load a callback that asks the reporter's Confirm. It returns only the file result, and that result is Ok whether the user said OK or declined. So ConfigDocument::Load keeps its own copy of the same Confirm lambda just to learn whether to take the file name. I'd rather have the link report it. An optional bool* out-parameter, defaulting to nullptr, leaves the existing callers alone. It is set true only when the result is Ok and the callback returned true. If reading fails before record 0 is reached, confirmed stays false, and a failure never counts as replaced.

For cancelling, I add CancelExchange(reason). It asks m_engine.Stop(reason) and returns false if nothing was running. Otherwise it finishes through ExchangeDone with a failed outcome carrying reason, so observers get OnTransferEnd and then OnExchangeDone, just as for a link error. No reply message is sent and nothing is undone on the dialer. Exceptions from the handlers go to ErrorSink, like in EndAfterError. Tests should check that replaced is false on decline and on failure, that cancelling while idle returns false, and that a cancel delivers exactly one failed outcome with the given reason.